The `CreateWindowExW` call in `SessionEndWatch` wraps its arguments differently from how the project's formatter lays them out, so a formatting check or reformat flags this file. The call should be rewrapped to match the formatter's output, with behavior unchanged, so format checks stay clean.

The watcher registers a window class and then creates a hidden top-level window with `CreateWindowExW`. The comment explains why it is top-level: a message-only window would not get the session's messages. After that it signals `ready`, returns if no window could be made (the service case, where console events remain), and runs a message loop. The first line of the call stops before the `nullptr` parent argument, even though it still fits within the column limit. So the formatter packs it onto the first line and leaves the menu, instance and param arguments on the continuation line, aligned under the opening parenthesis.

I only move where the line breaks. Every argument and its order stays the same, and the comment and the null check stay as they are. Running the project's formatter on the file is probably easier than editing by hand, and it shows whether anything else in the file is out of step. No behavioral test applies. The proof is that the format check passes and the build still succeeds.